When a spreadsheet is converted to PDF and a PDF with the same name already exists, the old PDF is deleted before the export runs. If the conversion then fails, the user is left with no PDF at all, or a half-written one. A failed conversion should leave the earlier PDF exactly as it was. A successful one should replace it and leave no stray files in the output folder.

Right now TkvTabrix::Convert opens the workbook and then calls DeleteTarget(target) before exporting. Any failure after that point, such as a damaged file or a timeout, throws the old output away for nothing. The export needs the target path to be free, so I can't just skip removing the file. Moving the deletion later would not help either, because the export writes to that path. Instead I'll rename the existing PDF to a hidden sibling file and put it back when the conversion doesn't finish. I'll do this with a scope guard, TkvTargetBackup, so that every early return and every exception path restores the file without extra code. Only after CloseWorkbook succeeds do I call Commit, which drops the backup.

There are edge cases. If the conversion fails after writing part of a file, that leftover has to be replaced by the old PDF. If no target exists, or the target path is a folder, the guard should do nothing. The tests need to check several things. The target must be gone while the guard is alive. The backup must be a dot-file with the old content. The old content must come back on failure. A commit must keep the new file. In every case, no hidden files may be left in the output folder. The batch test should pin down that an earlier PDF survives the conversion of the damaged workbook.